When a crystal's sweep runs from below fs to a point short of its parallel resonance, and a spurious mode sits between fs and the sweep's end, the spur's crossing of X from + to − is taken as point 4. That makes C0 about ten times too large, and the four-point result is reported as done. Instead, the extraction should refuse point 4 and say that this crossing belongs to another resonance, giving where the fit puts fa. A sweep that contains fa must still find the crystal's real parallel resonance.

Today ParallelResonance gathers every crossing above fs with positive R, taking clear ones before blurred ones. It picks the one with the largest R. It only uses the fitted fa in hints.ParallelHz to pick the nearest among blurred crossings. If the sweep stops short of fa, the spur's crossing is the only candidate, so it becomes point 4 however far it lies from where fa should be. Comparing by R cannot help, because there is nothing to compare it with.

My fix is to filter by distance from the fitted fa when both hints.ParallelHz and hints.ResonanceHz are known. A crossing counts only if it lies within a small share of fa − fs, plus two sweep steps for grid coarseness. The crossing of X with a real Rm sits slightly off the lossless fa, while another mode's crossing is far off. Without the hints, behaviour stays as before. I keep the strongest rejected crossing so the error can name it ("for another resonance, not the crystal's") before the existing calibration or sweep-end explanations. The message should also state the parallel resonance (point 4) and where the fit puts it. One edge case: the spur's branch pulls the true fa up a little, so the tolerance must not be so tight that it rejects the crystal's own crossing in a full sweep.

The test builds a 10 MHz crystal with a mode at 0.11 of the way from fs to fa. It sweeps to 0.175 of the way and expects point 2 to be found and point 4 not found. It expects the error text and FourPointDone to be false. It also runs a wide sweep and expects point 4 within a few widths below fa, or 0.2·(fa − fs) above it.